Exact fraction arithmetic, comparison and decimal parsing currently live inside the divisions helpers, so code that only needs to compare positions, such as lyric and slur placement, has to borrow them from there. These operations should live in one general place, so every module compares fractions the same way.

In this file, MoveLyrics finds the entry that takes over a replaced note's lyrics by matching an onset with divisions::Same. SlurCarrier orders each entry's onset against a slur end with divisions::Order, taking 0 as a match, below 0 as "before" and above 0 as the first "after". Neither has anything to do with divisions. The checked arithmetic, Order, Same, ParseValue and FormatValue are being moved out of the divisions header into a shared rational header, and ScaleValueEdits there moves to a Status/Result style. So this file has to follow: equality becomes Fraction's own ==, and ordering becomes Compare, which keeps the same −1/0/1 convention.

The behaviour must not change. Comparing with == is only correct if fractions are always stored reduced, or if == compares across denominators. I need to check this before trusting it for values like 2/4 against 1/2. Tests should pin that lyrics still land on the note that starts at the replaced onset even when the two onsets are written with different denominators. They should also check that SlurCarrier still picks an exact match and, failing that, the nearest entries before and after.